The fork helper that runs a test body in a private device tree flushes output in a redundant way: it flushes std::cout and then flushes all stdio streams, both before the fork and again in the child before it exits. The wanted outcome is one flush at each point that still keeps buffered output from being duplicated or lost, with a comment saying why the single flush is enough.

Today runInPrivateDeviceTree calls std::cout.flush() and then std::fflush(nullptr) before ::fork(). The child does the same pair again after the body runs and before it exits through _exit. The point of flushing before the fork is that nothing buffered gets written twice, once by the parent and once by the child. The point of flushing in the child is that _exit skips the normal stdio cleanup, so anything still buffered would be lost. As long as cout stays synchronised with stdio, which is the default, cout does not keep a buffer of its own: its output goes straight through to C stdio. So fflush(nullptr) already covers it, and the separate cout.flush() does nothing extra.

I am keeping fflush(nullptr) and not cout.flush(), because fflush(nullptr) flushes every open stdio stream, not just stdout. The comment records the assumption this depends on. If some code turned off sync_with_stdio, cout would need its own flush again. The catch block's std::endl still flushes the exception message on its own. For tests, the forked bodies should print no duplicated output. The fork failure path is left as it is.